The GUI round test counts a round's "own time" as clock time minus the time the GUI thread waited for a core. That figure still includes the time the thread actually runs. Under ThreadSanitizer, or in any slow build, a round can run for seconds of CPU without ever touching the network, and then the bound is breached for no real reason. The test is meant to catch one thing: the GUI thread blocking on the network. The check should therefore measure only the time the thread sleeps. When it fails, it should also report how long the thread ran, so a reader can tell slowness apart from a genuine wait.

ThreadTime records the thread id, a clock point and the thread's run delay. It takes the run delay from the second figure of /proc/self/task/<tid>/schedstat and falls back to 0 when that file cannot be read. OwnMs returns clock milliseconds minus queued milliseconds. That leaves the running time plus the sleeping time. The running time grows with the build: several times over under ThreadSanitizer. A slow but non-blocking round can therefore exceed kRoundMs.

The same schedstat line gives the time spent on a core as its first figure, and until now the code has discarded it. I'll read both figures together into a small struct, store the whole struct at construction, and compute deltas of each. QueuedMs stays. RanMs is new. OwnMs becomes SleptMs, which is clock time minus (ran + queued). Sleeping is the state a blocking read, connect or lock puts the thread in, so this is the quantity the test wants to bound. I also considered keeping OwnMs and raising kRoundMs for sanitizer builds. I rejected that: any fixed allowance guesses at speed, while subtraction measures it. If the read fails, the function returns an all-zero struct, as the old code returned 0. In that case SleptMs degrades to clock time, so the bound only gets stricter and never silently looser.

There are some edge cases. SleptMs reads schedstat once and the clock once, a moment apart, and schedstat counts nanoseconds while Ms counts milliseconds. The difference can therefore be off by a millisecond or come out slightly negative. That doesn't matter against a bound of several seconds. I'll divide the sum of the nanosecond deltas once, rather than subtracting two separately rounded values. The class comment needs rewriting to explain the three-way split.

The caller in the GUI round test switches to SleptMs and adds RanMs to its failure message next to the clock time. Its comment on kRoundMs should change from "own time" to "sleep". The test should pin down two things. A round that only spins the CPU, or that waits for a core, must stay under the bound. A round that blocks on a network read must exceed it.